The step where a started program hands its commands to an already running clock is written twice, once for the socket clock on POSIX and once for the window clock on Windows. The Windows side even borrows the command words and answers from the POSIX header. I want one shared hand-over: wait a few seconds for a clock that is just starting or ending, pass the commands in order, and give the same exit status and the same one-line complaint on stderr on both systems. It should also be testable without a real socket or window.

Today the POSIX handOverToRunningClock polls clockListens on the claim's command addresses. While no clock listens, it tries the claim. If the outcome is anything but heldByClock, it returns nothing, so this process becomes the clock. After 3 seconds it gives up: status 0 when there are no commands, else 1 through notCarriedOut with the "nicht erreichbar" text. Between tries it sleeps 20ms. Once a clock listens, it sends each command through askRunningClock and stops at the first answer that is not taken. The Windows version follows the same contract in its own code. That duplication is the problem: the timing and the German messages can drift apart between platforms.

I move the loop itself into common code. It works against a small contact interface with four operations: clockAnswers, claim, ask and complain. Each platform then supplies only what actually differs. On POSIX that is a SocketContact that holds the claim and the addresses. Its claim forwards to ClockClaim, and complain writes the finished line to stderr. Its clockAnswers and ask still need to map onto clockListens and askRunningClock, which stay in this file. A virtual interface beats templating the loop or passing callbacks here, because Windows has state to keep between calls (the HWND it found), and a test can simply hand in a fake. The chrono and thread includes and notCarriedOut leave this file together with the loop.

Some things need care. ClockClaim::claim has to return the shared ClaimOutcome. ClockAnswer and the command words have to live in the common header, so Windows stops including the POSIX one. The Windows caller has to build a WindowContact. Tests with a fake contact should pin down four things. With no clock and a free claim, the result is nothing. Commands run in order, and the first refusal produces exactly one complaint and status 1. If the clock never answers, the result is 0 with no commands and 1 with commands. A busy answer produces the busy text.